When I drag a field in the design window, the dotted outline showing where the field will land should be on screen while the mouse button is still down. That should hold at every zoom level and also after Ctrl+Z has rebuilt the fields. Today our tests only check that the surface has computed the right feedback rectangle. Nothing confirms the outline actually reaches the window, so a drag that shows nothing, or shows it late, on a magnified view or after an undo goes unnoticed. I want tests that check what is painted, not just what is computed.

Right now `zoomKeepsTemplateUnits` presses, moves and then compares `window->panel()->surface().feedbackRects()` with the expected translated rectangle. That only shows the surface knows where the outline belongs. It says nothing about whether `DesignOverlay::paintEvent` ran and drew the dotted line into the window while the button was down. The painting side is changing at the same time: `mouseMove` now updates only when the feedback rectangles differ, the overlay skips strips and rectangles outside the exposed region, and `drawDragRect` switches to a cosmetic pen. Each of these is a chance to skip a paint that is needed, so the test has to look at pixels.

The most direct evidence of what the user sees is the window's backing store. When its paint device is a `QImage`, I can read it after the event loop has flushed the paint. I'll map the template rectangle's top edge through `viewportPoint` and `viewport->mapTo(&window, ...)` into window coordinates, then count light/dark transitions along that row. A dotted line alternates, while a solid edge, a field border or a flat background gives few transitions. I also considered grabbing the widget with `grab()`, but that repaints on demand and would pass even if the live paint never happened.

The helper needs a few guards. The mapped y can land a pixel off under zoom rounding, so I scan the row above and below as well and keep the best count. I clip the scan to the viewport's visible rectangle and start 2 pixels in from each end, so corners and the scrollbar edge don't count. The span must be longer than 12 pixels, and the transitions must reach at least a quarter of the span's length. I treat a pixel as dark when `qGray` is below 64, which separates the black dots from the white under-stroke. If the backing store is not image-backed, the helper returns false, so the test fails on such a platform rather than silently passing. That is acceptable, and probably worth keeping in mind for offscreen runs.

Since painting is asynchronous, every check uses `QTRY_VERIFY`, made while the mouse is still pressed. In `zoomKeepsTemplateUnits` I add one check right after the feedback comparison. That covers each zoom row of the data set without a new test.

The undo case gets its own test. Ctrl+Z rebuilds the fields, so any pointer from the first round is stale; I fetch the field again with `pickableField` in each round. I also call `ensureVisible` with a margin around the field so the drag target lies inside the viewport. After the key click I process events once so the zoom view takes in the size of the rebuilt panel before the next press. Otherwise the mapping from template to screen could still use the old geometry. Each round checks that the release moved the field by the drag offset from the start it read in that round. `QTRY_VERIFY2` labels the failure "first drag" or "after undo" so a failure says which case broke.

The test needs `QBackingStore` included. A 16×12 move keeps the new position distinct from the start, though snapping may move the outline somewhere other than the raw offset. The new test therefore relies on the release landing at `start.translated(moved)`, and it would need a look if the grid changes.